If the radio's serial port goes away in the middle of a read or write (cable pulled, device gone), the user does not get a message that says the connection to the radio was lost. The transfer should end as a failure and name the device and the reason for the loss. It should not read like time-outs or a radio that is not answering. A failed read must not leave an output file behind.

Today RadioLink::OnError closes the port and, if the engine is still running, tells the user PortOpenFailureText(...) with the device and reason, then aborts. That text is meant for a port that could not be opened, so a port that dies mid-transfer is reported as if opening had failed. I'll have it show message 9032 (the loss of the radio), then the device and reason on the next line. It stays Critical and still calls engine_->Abort(). The link header gets a note that a port hanging up is closed and the transfer fails with 9032. It also gets the warnings I keep needing: the signals fire from inside the transfer's handlers, so the link is deleted with deleteLater(), and p.QuitRequested is checked after finished.

To test this end to end I need the CLI running while I kill the radio. RunCli only runs and waits, so I'll split it into RunningCli, which spawns in its constructor and has Wait(). RunCli becomes a thin wrapper around it. The test starts a SimulatedRadio that answers late every time (--late-every 1, --late-ms 100), so a read runs for a long time. It starts a read, sleeps 700 ms, and destroys the radio. Then it checks that the exit status is 1, that stderr contains 9032 and not 9008, and that read.dat does not exist.